When Q-Lexor stops on a run-time error, the caller is dropped with no word of why. Before the session is up, even a caller on standard input and output ("/FD") is left in the dark. A detail the error carries, such as a bad socket handle in DOOR32.SYS, is lost from the error log. Both the caller and the sysop should learn what went wrong.

Today PrepareFiles works out game.commandLine from the command tail, but door.startUp.CommandLine is not set from it at that point. RunDoor also catches platform::RuntimeError and hands only the error's code and location to doorkit::ErrorTrap. So a failure early in start-up cannot tell whether the caller sits on standard input and output. The error's detail text never reaches the log either. The trap is to gain a detail argument and to tell the caller a stop line. Its check for a caller on standard I/O reads "/FD" from StartUpValues::CommandLine. That means I set door.startUp.CommandLine as soon as the command line is known, before the high-score file is prepared, which can itself fail. I pass error.detail() along rather than folding it into the code, so the log keeps its usual numbered line and the detail gets a line of its own.

Tests should pin down several things. A caller is told only with "/FD" and without LOCAL. An empty detail adds no log line. A given detail adds its own stamped line. Whether start-up later overwrites CommandLine with the same value still needs a look.